Only the client's own test file can serve a realistic Spritmonitor vehicle. Its fake test account, its settings helper, and its 120 generated fuelings with tanks and costs are all private to that file. The links window test now needs the same vehicle. It has to link a Spritmonitor vehicle end to end through the dialog and then see its entries booked. Copying the fixtures into that test would let the two drift apart. Each test should draw on one shared set of Spritmonitor fixtures, so that both describe the same account and the same vehicle data.

Today the client test defines everything it needs in an anonymous namespace. It has kAccount with a token and an application id, and settingsFor, which points the base URL at the fake server and uses a 200 millisecond timeout. It builds each fueling with fueling(i), assembles pages with fuelingPage, and keeps kTanks and kCosts as byte literals. The fuelings cover a few deliberate oddities. One in fifty is partial, i equal to 60 starts a new span, one is an electricity charge, and the last is natural gas. The tests lean on exactly those rows, so the data has to stay as it is.

The links window test is moving from a signal that only says "link requested" to linking a real vehicle. It builds a SyncFollower from spritmonitor settings, types the token and application id into the dialog, fetches vehicles and picks one. After that it needs the vehicle's tanks, fuelings and costs served. That is the same fixture the client test already has. I move the account, settings helper, fueling page builder, tanks and costs into a shared fixtures header. They get prefixed names: kSpritmonitorAccount, spritmonitorSettingsFor, spritmonitorFuelingPage, kSpritmonitorTanks and kSpritmonitorCosts. Without the prefix, kAccount would be ambiguous once the helpers live beside other suites' helpers. The single fueling builder can presumably stay internal to the fixtures, since both tests only need pages.

The full vehicle is served by one fixed set of calls. Tanks come first, then fuelings at limit 50 with offsets 0, 50 and 100 holding pages 0 to 50, 50 to 100 and 100 to 120, then costs. I bundle that into serveSpritmonitorVehicle(server). fetchesAllPagesOnce then calls it, and the links window test calls it after answering vehicles.json. The other tests deliberately stray from the standard set. entryShiftedBetweenPagesComesOnce serves an overlapping second page and empty costs. faultWhilePagingEndsTheFetch puts a 503 on the second page. These keep their own answer calls and use only the shared constants and page builder. Folding them into a parameterised helper would hide the very deviation each one exists to test.

A few things must survive the move. The token text "geheimer-token-4711" has to stay the account's token. serviceMessageNeverShowsTheToken answers with a message that contains that literal, and the faults test checks the message never contains kSpritmonitorAccount.token. The 200 millisecond timeout in the settings helper must stay, because slowAnswerTimesOut expects at least 150 and under 1000 milliseconds. closedPortIsNoNetwork builds its settings by hand and keeps doing so. Only its account reference changes.

The fixtures header has to declare the functions so that two translation units can include it. It also needs to include the fake server header, since the links window test uses FakeSpritmonitorServer directly. The constants should probably be inline there, or defined once in a source file listed with the test build. The build file needs a look so that any fixtures source is compiled into the test binary.

No behaviour of the client changes, so the existing client tests are the check. They should pass unchanged in meaning, with the same targets, row counts and messages, now drawing on the shared data. The reshaped links window test is the new consumer. It proves the shared vehicle is enough to fetch vehicles, link one and see its table fill.